The command builders for item and subtotal discounts and surcharges, for registering an amount in a non-fiscal document, and for opening a linked document are locked inside the logged entry points. The CNF one is also inside a retry loop with its own bookkeeping, so other layers cannot send one of these commands once, quietly, with the same validation. The wanted outcome is that each can be sent once, on its own, giving the same result codes. The existing entry points must behave as before. A missing amount when registering in a non-fiscal document should be rejected as an argument error.

Today `desconto_item`, `ajuste_item` and `ajuste_subtotal` each log their entry, validate, build an `Argumento` and call `comando` inline. The item discount leads with an empty field and sends 31. The positional adjustment sends a 4-digit position, or an empty field when the position is not positive, and then 31 or 33. The subtotal adjustment sends only the amount with 38 or 40. `registra_em_cnf` builds command 201 inside its retry loop. The command in that loop is surrounded by the profile counter, `marca_movimento` and `muda_documento`. `cnfcd_abertura` rejects `n` outside 0 to 20 and also rejects `m == 0` before sending 210. None of these can be reused by a caller that wants only the command, with no logging and no retries. So other layers would have to copy the argument layouts, and that is how they drift apart.

I plan to pull each command builder out as a plain, unlogged function and have the logged wrappers delegate to it. For discounts and surcharges, one function takes `tipo` and a `marca`. When `marca` is non-null it is the item form: leading empty field, 31 or 33. When it is null it is the subtotal form: no leading field, 38 or 40. `desconto_item` becomes that function with tipo 0 and an empty marca. `ajuste_subtotal` passes a null marca. The positional variant stays separate because its leading field is a number or an empty field, not a marker. I considered folding position into the same function, but mixing a string marker and an integer position in one signature would blur the three distinct argument shapes.

For the non-fiscal register, I put a single-attempt function around command 201 and call it from inside the retry loop. Everything the loop owns stays in `registra_em_cnf`: the counter, the movement mark and the document change. The new function also checks `valor == nullptr` and returns `ECFIF_ERRO_ARGUMENTO`. Before, a null amount went straight into `a.valor`, which was never guarded. With the check, each retry attempt simply returns 2, just as an index above 20 already did.

For the linked document, I split the range check on `n` from the copies check. The raw opener validates only `n` and sends 210 with `m` as given. `cnfcd_abertura` keeps rejecting `m == 0` and otherwise delegates. Callers of `cnfcd_abertura` therefore see no difference, and a lower layer that has its own idea of copies can still open the document.

The logged functions keep their names, log texts and result codes. I have to make sure the type check on `tipo` lives in the shared functions, because `desconto_item` never had one and now always passes 0. The header needs declarations and short comments for the new functions, and the wrapper comments should be updated to say they delegate. The neighbouring extraction of the tax-rate read into `le_aliquota` follows the same idea. The other layer's callers that now rely on these functions probably still need a look, to confirm they pass a non-null marker where they mean an item.

Tests should pin down the exact command numbers and argument layouts. `desconto_item` should send 31 with a leading empty field. `ajuste_subtotal` should send 38 and 40 with no leading field. `ajuste_item` should send a 4-digit position for positive values and an empty field otherwise. An invalid `tipo` or a null amount should return 2 without sending anything. The single CNF registration should return 2 for index 21 and for a null amount, and accept index 20. `cnfcd_abertura` with zero copies should return 2 without sending, while the raw opener should send 210 for it.